Our test helpers can launch the demo program zorbin-demo and the zorbin-tool utility from a test folder, but they cannot launch the main game program zorbin. Tests of the game itself need a way to run it from a test folder and check its result, just as the demo tests do.

Right now RunDemo and RunDemoUnder hand off to RunProgram with the path dir + "zorbin-demo" and return a TRunResult. RunTool builds a shell command that cds into dir and calls zorbin-tool straight from ZORBIN_BIN_DIR, so it only returns an exit code. Nothing starts the game binary. I'm adding RunGame with the same shape as RunDemo. It copies ZORBIN_BIN_DIR/zorbin into dir as dir + "zorbin", with overwrite_existing so a second run in the same folder doesn't fail, and then calls RunProgram with an empty wrapper.

I'm copying the binary in rather than running it in place the way RunTool does. A copy runs from inside the test folder just like the demo path does, and that probably matters if the game looks for files next to itself. Also, TRunResult gives more than a bare exit code. The header gets a matching declaration. dir must end in a separator, since the path is built by plain concatenation. A test should show that the copy lands in dir, that repeated calls overwrite it cleanly, and that the result carries what the game printed and its exit code.